Correcting an inpatient settlement is sometimes refused wrongly. The check for a pending reversal treats any later checkout of the same bills as the host's refund. That holds for outpatient charges. For a hospital stay, later checkouts of the same bills are normal: a line cancelled afterwards, or a bill split between a mid-stay and the final checkout. The operator is told a reversal is under way when there is none. Corrections of inpatient checkouts should go through in these cases. An outpatient charge the host has refunded but the centre has not yet reversed should still be refused, with a message that says exactly that.

Today reversalUnderway returns a bool. It is true when another desk holds a live claim on the checkout. It is also true when 病人费用记录 has a later checkout (A.结帐ID > [1]) of the same NO and 记录性质 as the bills of this checkout. refusal() maps either case, and reversalLogged_ too, onto reversalPendingMessage. The second test is only meaningful for outpatient refunds, which the host writes as a new checkout before the reversal's call. An inpatient stay produces later checkouts of shared bills for its own reasons, so the current query refuses corrections it should allow.

I will limit the bills test to settlements whose 保险结算记录 row for this checkout has 性质 = 1. The simplest way is to wrap the existing join in an Exists under that condition, so the database still does the work in one round trip. I also want to tell the two causes apart for the operator. A refund that stands without a reversal needs the operator to run the outpatient reversal again; "a reversal is pending" does not say that. So reversalUnderway will return std::optional<QString>. A live claim gives reversalPendingMessage. A standing refund gives a new refundStandingMessage. refusal() checks reversalLogged_ first and then returns whatever reversalUnderway gives. The header comments on both functions have to describe the new split, including why inpatient checkouts are left out.

Tests should pin down several cases. An inpatient checkout whose bill is split with a later checkout can still be corrected. An outpatient checkout with a later refund checkout is refused with the refund wording. Another desk's live claim still gives the pending message. Any other callers of reversalUnderway probably need a look, because its return type changes.